When 课程优化 (timetable optimisation) finishes, its message only says how many lessons it adjusted, plus any lessons it could not bring into line with the scheduling rules. The user is not told which lessons moved, so they have to compare the whole timetable by hand to see what changed. The completion message should also list each lesson that was moved, giving its class, where it stood before (weekday and period), its teacher and its subject. That way the user can check or undo the adjustments.

Right now the optimisation's message is just a count ("课程优化完成：N节课已调整。"). When some lessons still break rules, it adds "还有M节课不符合排课条件：" and lists them, one per line, as class, weekday, period, subject and the rule in brackets. The data-driven test theOptimisationChangesOnlyWhatMends already pins the changed cells and the exact message for four setups. So its expected strings need to grow along with the message.

I'll append a section headed "被移动的课：" after everything else, so it comes after the unmet-rule list when one is present. Each moved lesson goes on its own line in a compact form: class, then 星期一第1节 for its original cell, then the teacher, then 的 and the subject, e.g. "A星期一第1节X的语文". I describe each lesson by where it stood, not where it went. The user recognises the lesson by its old place, and the changed cells already show the new one. For an exchange, both lessons are moved, so both are listed ("A星期一第1节X的语文" and "A星期一第2节Y的数学"). The list probably goes in cell order. When nothing moves, as in the banned-cell case, the section must be left out entirely, not shown as an empty heading. That case's expected message stays unchanged in the test.

The mender has to record each lesson it relocates, with its class, original day and period, teacher and subject, before it overwrites the cell. Those details must come from before the move, not after. The test should pin the single move, the two-lesson exchange, the no-move case with no list, and the mixed case where the moved list follows the unmet-rule list.